The window's simulated keypad starts from factory settings on every run, and edits made in it are lost when it closes. tessaplex-cli can already keep a simulated keypad in a state file. The window should accept the same `--simulate-state FILE` option and work on the same keypad. It should take the board the file holds when no board is named. It should refuse a file that belongs to a different board, and refuse a damaged file without ever overwriting it. Then a setup prepared in one tool can be tested in the other.

Today `runProgram` builds a `SimulatedKeypad` straight from `options.simulated`, paints the factory LED palette into it and hands it to the `Widget`. Nothing is read from disk or written back, so the window cannot share the CLI's state file. I will move that setup into its own object, `SimulatedSetup`, rather than growing the inline code in `main`. `setUp` reports an outcome: Ready, Created, BoardMismatch, Damaged or Unreadable. `flush` writes the state back and `message` explains a failure. Keeping it apart from the window lets a plain test exercise it without a display.

The order matters. The file is checked before `QApplication` exists, so a broken file is refused on a headless machine and nothing is written over it. A mismatch exits with `kExitBadOption`, and a damaged or unreadable file exits with `kExitStateFile`. After the window closes I flush. If that fails, a clean exit becomes `kExitStateFile` and an existing error code is kept. Option parsing has to record the path and whether a board was named (`boardGiven`). Naming only the state file turns simulation on, and an empty `--simulate-state=` is an error. Whether this should share code with the CLI's own state handling still needs a look.

The test should pin down the following. A bare state option sets `simulate` but not `boardGiven`, and an explicit board sets `boardGiven`. A new file is reported as Created and round-trips a stored record. Reopening it without a board yields the file's board, six keys here. Reopening with the default board declared as given is a mismatch, and the message names the path. A file of junk is reported as Damaged and its bytes stay unchanged.